The real-pointer dropdown menu test, which drives the shared X display through XTest, is flaky when the machine is busy with other builds. It moves the pointer along a path and carries on before the window has handled each step. Sometimes X events sit unread in Xlib's queue after the menu polls the pointer, so JUCE never sees them until other traffic arrives. The test should follow the pointer reliably and fail only for real menu bugs, not because of machine load.

Right now the XTest helper moves the pointer and presses buttons, then flushes the display. The test then lets the message loop run for fixed waits. Under load two things go wrong. First, a glide along a path can move ahead of the window, so the menu sees a late or skipped path and its aiming logic judges the wrong triangle. Second, JUCE reads X events only when its connection becomes readable. When the menu polls the pointer in real time, Xlib can pull pending events into its own queue. They then wait there until more traffic comes in, so a release or motion appears stuck.

For the first problem I'm adding a glide overload that takes a seen(step) predicate. After each move it pumps the dispatch loop in steps of waitStepMs / 4 until the window reports it has handled that point, capped at 400 ms per step so a real bug still ends the glide. For the second, a wake call sets a dummy integer property on the window's native handle and flushes. That makes the connection readable and drains the queue. I chose this over lengthening every wait, because waiting longer alone wouldn't free queued events. wake returns quietly if the component has no peer yet. The counter in the property only makes each write different.

The test file needs matching changes. waitFor should call the wake hook periodically. A menuSaw predicate should compare each open menu's lastMousePos with the step. The wait limits can be more generous, and a dump of the menus' state on failure would help diagnose flakes. The test should still pin down opening by click, aiming across to a submenu, scrolling, and choosing an item.